Pictures are loaded through several separate texture managers today: the engine holds one, and every scene holds its own for loaders whose caller supplies none. Each call site also has to pass the file system along. Loading should go through a single shared place, so that a texture or scene loaded once is reused by every effect and scene instead of being loaded again.

Right now each Scene owns a Ref<TextureManager> and exposes it through textureManager(), which its comment describes as null without a device and meant for loaders whose caller gives none. The Engine has its own manager and a FileSystem, and every effect calls engine().textureManager() and then passes engine().fileSystem() to the loader, as in loadTexture(engine().fileSystem(), ...). That gives two caches that do not know about each other, so the same picture can end up loaded twice.

I'm moving ownership to the engine's shared asset cache, which holds the media source and the texture manager. That makes the per-scene manager redundant, so I'm removing the member, the accessor and the TextureManager include from the scene header. Callers that reached for scene->textureManager() need a look and should use the engine's assets instead. A test should check that a texture a scene asks for is the same object that findTexture returns on the shared manager.